Subtitle markers for dialogs and videos run on their own clock instead of the game's clock. They keep coming due while the game is held by a script pause, the debugger or a lost device. Markers should stand still whenever the game clock does, and the sound tests should drive that same game clock.

Right now AbstractTimeStampTriggerer::now() reads an installed function pointer if tests set one through setClock. Otherwise it reads OGRE's root timer, and a steady clock when there is no root. That is a separate timeline from the pausable game timer, so a GameManager.pause does not hold subtitles back. I'm making now() read qv::ogre::gameTimer().getMilliseconds() and dropping the setClock hook altogether. Keeping it would invite a second clock path that quietly bypasses pausing.

The sound test harness currently installs testClock through setClock. It will instead give the game timer a time source built from the tests' clockMs, converted to the timer's finer unit by multiplying by 1000. That way advanceClock still drives everything. A test should pin down the pause behaviour: play a dialog, advance some time, pause the game timer and advance a lot. No marker should fire. After unpausing, markers should fire only once the unpaused game time passes the marker, and dialog->getTime() should reflect game time, not wall time.